The machine-scope registry file and its folder are created private to their creator, mode 0600 and 0700. Other users' programs therefore cannot read machine-wide settings that an installer wrote. The machine scope should be readable by everyone. The per-user scope should stay owner-only.

When the file is missing, RegistryStore::open creates it the same way for every scope. It makes the folder with 0700, opens the file with O_CREAT | O_EXCL at 0600, and only then hands it to SQLite. That suits the CurrentUser file. The LocalMachine file holds no secrets and is written only by its installer, yet every user's program has to read it. The store has no way to know which scope it serves, so I'll let the constructor take a readers choice, owner or everyone. The default is owner, so the path-based Registry constructor and other callers keep private files. The scope-based Registry constructor picks everyone for LocalMachine. That gives 0755 on the folder and 0644 on the file.

The umask would mask the 0644 passed to open, so I'll fchmod the new descriptor to the exact mode. makeDirs may be subject to the umask too, and that needs a look. Only newly created files and folders are affected; existing ones keep their modes. The scope test should expect 0755 and 0644 for the machine folder and file, and still 0700 and 0600 for the user ones.